The program keeps a weighing memory and knows its own software identity. There is still no way to look up or browse what that memory holds. A lookup facility is wanted for inspectors and operators. It must know where the memory lives on disk and which software version is running, so that stored records can be checked against the current program.

Program builds m_memory from m_context.folders.BaseFolder, the clock and the commit journal. In start() it computes m_softwareIdentity from the application version and the file fingerprints, hands the memory to m_documents and records the identity with noteSoftware. Nothing in Program reads the memory back for a user. I will add a MemoryLookup member that Program owns. It is built from the folders and the memory and exposed through a memoryLookup() accessor, the same way memory() and search() are.

The identity only exists once start() has hashed the files, so it cannot be a constructor argument. It is set right after the memory is handed to m_documents and before noteSoftware runs. The member has to be declared after m_memory so the initialization order holds; I place it directly after. Tests should pin down that the lookup sees the same identity that is written to the log. They should also check what a lookup does if it is called before start().